When a logger falls silent for a while, a download skips lines, or two files are joined, the graph still draws a dotted line across the gap at the last value. Values a record could not be given (NaN) are bridged the same way. That line suggests a reading nobody took. The curve should instead break wherever more than two storage periods pass without a record, and wherever values are missing. A single missing record may still be bridged at the last value. Missing values must not raise an overflow report or plot a point at zero.

Right now the curve walker fills any time gap between two points with dotted steps, one per sample position, held at the last value. The drawing tests lock this in. `MissingSamplesAreBridgedDotted` counts on and off pixels between 10:00:03 and 10:00:07 to prove a dotted line is there. `MissingValuesAreBridgedLikeMissingSamples` checks that a run of NaN power values around 10:00:20–22 gets the same dotted fill. The dotted line is the problem. Across a long gap it draws a reading over a stretch where nothing was measured.

I'll put the rule in one small predicate in the graph-walk code. Two points break the curve when they are more than twice the storage interval apart. The comparison is strict, so a gap of exactly two periods, meaning one missing record, still goes through the existing dotted bridge. I considered breaking on any late record, but that would turn ordinary single-record jitter into holes. When the predicate fires, the walker advances x and the cursor by the skipped sample positions without emitting a segment. That keeps later points at the right horizontal position. It returns as soon as the rounded x passes limitX, just as the normal path does. NaN values probably never reach the walker as points, so they show up as the same kind of time gap. I want to confirm that, so NaN never lands at zero or trips the overflow panel.

I'll merge the two tests into one, `MissingRecordsAndValuesBreakTheCurve`, and set NaN on seconds 20 to 22 as before. The status panel must stay empty, and no pixel may sit on the 0 W row across the plot. Two holes, at pixels 36–72 and 210–245 past kPlotLeft, must be completely empty within two rows of the curve row. The first hole now reaches 72 rather than 62, because nothing is drawn right up to the next point near 75.8. Between the holes, from 90 to 200, the curve must stay solid. That range used to run to 400, and it has to stop short of the second hole now.

Checking a five-row band is deliberate. A sloped segment crossing the gap would otherwise slip past a single-row check. The other tests that use this walker should still be reviewed for places that quietly relied on long gaps being bridged.